Several jpegmeta test files each carry their own copies of the same small helpers. There is a function that reads a file into bytes, one that writes bytes out to a file, a temporary-folder class that removes itself, and a builder for a JPEG marker segment. The EXIF segment tests call the segment builder `segment` where the other files call it `seg`. The copies have already drifted. One writer checks that the write succeeded and another does not. The folder prefixes also differ. The tests should share one set of fixtures with one behaviour, so that fixing a helper fixes it everywhere and new tests don't copy and paste again.

Right now the EXIF segment test file defines its own helpers in an anonymous namespace. `slurp` reads a path with an istreambuf_iterator, and `spill` writes bytes and asserts that the stream is still good. `TempFolder` calls mkdtemp on a "jpegmeta-exif-XXXXXX" pattern and runs remove_all in its destructor. `segment(code, payload)` builds FF, the code, a two-byte length of payload size plus two via `setNr(..., "short")`, and then the payload. The segments test file and the rewrite test file keep near-identical copies. The rewrite file's `spill` doesn't assert on the stream, and its folder class adds an `operator/` and a chmod to 0755. The segments file's `TempFolder` adds an `entries()` listing.

The root problem is the duplication, which has already let the copies diverge. I want one shared header in the jpegmeta tests area, in the `jpegmeta_test` namespace. It would provide `slurp`, `spill`, `seg` and a `TempFolder`. Each test file then includes it and pulls the names in with a using-directive. That merged `TempFolder` has to cover every current caller. It needs a constructor that takes a prefix so the rewrite suite can keep "jpegmeta-rewrite". It also needs `path()`, the `entries()` listing and `operator/`. The rewrite file's `Folder` then shrinks to a subclass that only adds the chmod. What the no-argument prefix should be is my call. That's fine, because the tests never look at the folder name.

For the segment builder I keep the name `seg`, which two of the three files already use. That means renaming the EXIF test's calls from `segment(...)` to `seg(...)`. Those are the comparison in the rewrite-as-Exiv-sees-it test, the frame-header insertion test, and the two table rows in FilesThatHoldNoUsableBlock. The "empty APP1" row re-wraps after the shorter name, but its expected outcomes stay the same. The bytes produced are exactly the same, so no expectation changes.

One thing needs care: `spill` uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only ends `spill` itself, not the calling test. That is true of the current copies too, so sharing the function changes nothing there. For the rewrite tests, moving to the shared `spill` brings in a write check they didn't have before. That is a small tightening, not a loosening.

Alongside this, the RLIMIT_FSIZE and SIGXFSZ dance that the two write-failure tests copy by hand is moving into a `with_file_size_limit` helper, called under ASSERT_NO_FATAL_FAILURE. The libjpeg encoder in the segments test file is also leaving for the shared JPEG fixture support. That isn't this file's concern, but the include lists follow from it. This file drops <cstdlib> and <fstream> now that mkdtemp and the streams live in the shared header. It gains <cctype>, probably for a character test elsewhere in the file that currently relies on a transitive include. <iterator> stays for now, and I should check whether anything here still needs it. The Exiv2 log-muting initializer, `picture`, `find_segment` and `Order` stay local.

There is no new behaviour to test. The point is that every existing suite compiles against the shared header and passes unchanged. The EXIF tests must still show that a rewritten APP1 equals `seg(0xE1, binary())` placed at the old offset, with the bytes before and after left alone. I also need to watch for name clashes. A local helper named like a shared one would now be ambiguous under the using-directive, so any remaining local duplicate has to go.